The image tool can report on a file, decode it to raw pixels and list the images inside an icon or cursor file. It cannot save an image back out. This means the project's saving code, BMP and PNG alike, cannot be run from the command line. I'd like the tool to load any file it already reads and write it as a PNG or BMP, choosing the format from the output file's extension. When GDI+ is present, there should also be a way to make PNG output use the project's own encoder, so that encoder can be run and compared on Windows too.

Today Run separates the options from the words and sends them to info, decode or icons. Anything else falls through to Usage. The options already cover what matters for loading: --no-zlib and --no-gdiplus make those libraries count as absent, and --icon picks one image from an icon or cursor file. The image class now has two save calls. SaveToStream writes a BMP, 32 bits as stored when there is alpha and 24 bits otherwise. SaveToStream_PNG writes a PNG through GDI+ when it is enabled and works, and otherwise through the own encoder, which needs zlib. Nothing in the tool calls either one, so they can only be tested through code.

I'll add an encode command with two arguments, FILE and OUT. It loads FILE through the existing Load helper with the same IconChoice, so --icon works just as it does for decode. Keying the format off the output extension keeps the command short. I'll lowercase the extension before comparing, so "OUT.PNG" also works. Any extension other than .png or .bmp is a usage error with exit code 2, and it is checked before any loading. A load failure or an encode failure returns 1. On an encode failure, the message names the input file, not the output.

The own-encoder switch is the less obvious part. --no-gdiplus already exists, but it makes GDI+ count as absent for the whole run, and that would also change how the input gets decoded. I only want to change the save path. So I'll add --own, which calls SetIsGDIplusEnabled(false) on the loaded image just before saving, leaving loading alone. I'll take the per-image setter as the way to keep SaveToStream_PNG away from GDI+, since the header says it goes through GDI+ only "when it is enabled". That still needs a check in the implementation. On platforms without GDI+, --own changes nothing, which is fine. With --no-zlib and no GDI+, PNG saving should fail cleanly with exit 1, not write an empty file.

Writing the output needs a small WriteAll helper that opens PathOf(name) in binary mode, writes the buffer and checks the stream state. If that fails it reports "cannot write" and the command exits 1. The header comment and the Usage text both need the new command and the --own option. Usage should also show that OUT ends in .png or .bmp. std::tolower needs <cctype>.

Tests should cover a round trip: encode a known PNG to .png with --own, decode both, and check the pixels are the same. The same goes for .bmp, keeping in mind that alpha images are stored premultiplied. They should check that an uppercase .PNG extension is accepted, and that a .jpg output gives exit code 2 without touching the input. With zlib disabled and GDI+ absent or bypassed, PNG encode should exit 1. Choosing an icon image with --icon before encoding should produce that image's dimensions.